Small textured quads such as particles are slow to draw on 32-bit targets. They take the general per-row path, which for every row goes through a span function pointer and repeats the span's set-up. It also touches destination rows that are rarely already in cache, since sprites land anywhere in the frame. For quads only a few pixels wide, this per-row overhead dominates the cost. I want these axis-aligned rectangles drawn faster, with output that stays pixel-for-pixel identical to today's, and anything the faster route cannot handle exactly should still be drawn correctly.

Today `Triangle` picks a specialised `FastSpanFn` through `PickFastSpan` when the texture is a wide 32-bit one or `dv` is zero. It then walks from `yStart` to `yEnd`, and for each row it computes the start coordinates and calls the span through the pointer. When `sameU` holds and `rowUOk` passed, the start u `rowFu` is already shared across rows. That case is probably an axis-aligned rectangle with every row starting at the same x. Only the start v still differs per row. For a particle that is a handful of pixels wide, the indirect call and the span's entry work cost about as much as the pixels themselves.

I plan to add a second family of functions that takes the whole rectangle in one call. It gets the first row's address, the target pitch, the row count, an array of per-row start v, and the shared `n`, `u`, `du` and `dv`. Inside, it loops over rows and calls the `FastSpan` template directly, so the compiler can inline it and hoist the set-up. Because the blend, linear and modulate choices are template parameters, I mirror the existing dispatch with a `PickRectSpan` and `PickRectBlend` pair that covers the same six blends. I choose it at the same point as the `fast` span, so it is only ever non-null when `fast` is.

I considered keeping the row walk and just inlining, but the walk is shared with the generic and 16-bit paths. Pulling the rectangle case out lets the walk stay as it is. Correctness depends on producing the exact same start v the walk would produce. So I precompute each row's v with the same expression the walk uses: `pv(v0)` plus the gradient offsets from `boxX0` and the row's y, scaled by `texH`, biased by `uBias`, and multiplied by 65536. I also apply the same `2e9f` range check at both row ends and the same `snap`. If any row fails that check, I give up on the shortcut and fall through to the existing walk, so out-of-range rows behave exactly as before. The per-row values go into a reused `rowStartV` member so that each draw does not allocate.

I restrict the shortcut to `target32`. A 16-bit target needs its row widened into `wideRow` and narrowed back, which the rectangle function knows nothing about. Those targets keep going through the walk. The first row comes from `c.target->Row(yStart)` offset by `boxX0 * 4`, and later rows step by `desc.pitch`. On success the function returns straight away, and nothing after the loop is skipped that would otherwise have run for these draws; I need to check that before relying on the early return.

Under SSE2, I prefetch the row two ahead while drawing the current one. I fetch both its first and last pixel, since a row may straddle a cache line. The `r + 2 < rows` guard keeps the fetch inside the rectangle. A prefetch does not fault in any case, so a narrow or odd `n` cannot break anything, though `n` should always be positive here.

Tests should compare the rectangle path against the row walk pixel for pixel, for every blend mode, with linear and point filtering, and with and without modulation. They should cover rectangles of one, two and three rows so the prefetch bound is exercised. One test should force a single row's v out of range and check that the walk still produces the old result. A 16-bit target test should confirm its output is unchanged.